When the user sorts the result table by a column, the rows get new positions. The code that owns the table then has no reliable way to tell which case entry each displayed row belongs to. Anything that maps a row back to its entry breaks once a sort has happened. One example is attaching mark fields to a copied grade block. I want each table row to carry an identifier from its owner that stays with the row through sorting, insertion, deletion and resizing. I also want a way to find the row that holds a given identifier.

Today TableLogic stores cells row-major. It keeps per-row heights in rowHeights_. When applyRowOrder runs during a sort, it permutes the cells and the heights, and nothing else moves with them. Owners such as fillResultTable assume that table row r + kHeaderRows shows result entry r. That assumption fails as soon as the user sorts. The owner could recover the link by matching the text in column 0. That approach is fragile, because two entries could render the same text. I prefer an integer key per row, with -1 meaning unset, held in a rowKeys_ vector parallel to rowHeights_.

The key vector has to be maintained everywhere rowHeights_ changes shape. In resize it grows with -1 values. In applyRowOrder it is permuted with the cells. insertRow adds a -1 at the inserted position, deleteRow erases the entry, and clear empties it. setRowKey rejects rows out of range. rowKey returns -1 for an invalid row. rowWithKey returns the first match, or -1 when there is none.

For the test, I fill a single column, give one header row a key too, and set the keys to 10*r. After a descending sort the keys must follow their texts. An inserted row must read -1, and it must shift rowWithKey for rows below it. Deleting a row must drop its key. Shrinking the table and growing it back must give -1 for the rows that come back. clear must leave no keys. Out-of-range calls to setRowKey and rowKey must fail cleanly.